The test rigs each take apart the RxTx.TXT link log on their own, by splitting lines on spaces. That is fragile. Quoted states have to be stripped by hand. Each rig also stops its timer pump in its own way on teardown. The rigs should read the log one shared way and stop timers the same way, so they stay consistent.

Right now LinkRig::LoggedStates splits each LogLines() entry on spaces. It keeps lines with exactly three fields whose second field is "C", then strips quotes from the third. SimAppFixture::FrameLines does a similar split and counts "T" or "R" lines. These are two hand-rolled parsers of the same format, and each makes its own guess about field counts and quoting. I'll read the file through staging::LinkLog(tree.Read("BIN/RxTx.TXT")).Lines() instead and match on line.text prefixes ("C ", "T ", "R "). That way the log's shared reader owns the format. It probably also means a state holding spaces or quotes survives intact, though I still need to check how its text field handles quoting.

The destructors all write time.onPump = nullptr, a few with a comment and most with none. I'll give SimRig a StopTimers() that carries the intent: it is called first, before anything the timers step goes away. Every rig destructor then calls it. The repeated program staging in EmulaRig, LiveWindowRig and ModelingRig also moves into SimWindow::StageProgram. Tests should pin down that LoggedStates still returns the same state names, and that FrameLines counts the same frames.